The main window's tests and its widgets still go by numbered, designer-style names: a "Form1" test fixture and header, a list view called ListView1 and a picture box called Picture1. Nobody reading a test can tell from these names what window or widget is meant. The dialogs are being renamed by purpose, so the main window should be too. The wanted outcome is that every list-model, drag-and-drop, zoom-ratio and sizing test reads in terms of the main window, its part list and its drawing box, while checking exactly the same behaviour.

Today this test file includes "form1_fixture.h" and declares every case with TEST_F(Form1Test, ...). Inside the cases it reaches into the window through form->ListView1, for example to check the selected row after a zoom ratio is chosen, that the list's geometry equals the central widget's rect at each size, and as the QListView that a drop is delivered through. None of the assertions depend on the names. They are only labels left from a layout where windows were numbered Form1, Form2 and so on, and widgets were numbered by type.

The need comes from the wider rename. The fixture header becomes main_window_fixture.h and the fixture class becomes MainWindowTest. The window's list view member becomes partList, and its picture box becomes drawingBox. The sibling test files are moving the same way, and their dialog headers are becoming add_part_dialog, part_data_dialog and rename_dialog. Once the fixture and the members are renamed, this file no longer compiles until it follows, so the change here is forced and purely mechanical.

I could keep an alias such as a typedef from Form1Test to the new fixture, or a ListView1 accessor forwarding to partList, so that files could migrate one at a time. I don't want that. Two names for the same thing would linger indefinitely, and the point of the exercise is that the old names disappear. Since the whole test tree moves together, I simply rename at every use site. I am deliberately leaving the other identifiers alone: the menu actions such as mnuVisible_Zoom_Ratio, and the methods GetZoomRatio, RebuildPreviews and model(). They keep their names in the other test files too, so renaming them belongs to a separate step. The fixture's pointer stays called form for the same reason. Renaming it would touch every line, for little gain, in a change that should stay easy to review.

The include moves as well. With the new name, main_window_fixture.h sorts after libcore/part_transfer.h and before toolkit/text.h, so I place it there to keep the block alphabetical. The header is local and sits next to the tests, so the quoted, unprefixed path stays as it was.

Beyond this file, anything that filters tests by suite name probably refers to Form1Test.* and will need a look, because gtest reports suites under the fixture's class name. The build lists that name the fixture header or the old form sources also need checking. The debug-menu tests use Picture1 and are being switched to drawingBox. The removal tests drive the Delete key and the right-click menu through ListView1 and are being switched to partList. I should grep the test tree for any remaining Form1, ListView1 or Picture1 so that none slip through.

No new test is needed, because behaviour does not change. What the existing cases must go on pinning down is unchanged. The model tracks the collection and shows a blank preview when a render fails. Reading a library resets the model once rather than inserting rows one by one. Choosing a ratio, even the one already checked, rebuilds the previews while keeping order, slot numbers and selection. The list fills the client area at every size. Drags leave as copies, and drops through the view add parts. Each of these should still pass under the new suite name, which is the real check that the rename was only a rename.